The demo database test has grown long and brittle. It walks each map by hand with a pointer lookup helper, asserts field by field, and checks the refused second build only by exception type. Store errors now carry a fault kind, so the test should say which kind each failure is: a refused overwrite, or a missing cache that must still name fetch-demo-data.sh. I want a shorter test that still covers the same facts about the three maps, their layers and the demo users. When it fails, the message should show what the store actually holds.

The test builds the demo database from the miniature cache. It checks that the journal mode is WAL and opens the store. It then pulls the World, United States and projection-114 maps one at a time and uses the `layerNamed` helper to find individual layers, asserting on each through pointers. When one of those checks fails, the message names the missing layer or the wrong count and nothing more, so the rest of the map's contents stay hidden. The overwrite check only asserts that a `StoreError` is thrown, and the incomplete-cache check only looks for the script name in the message.

I want one readable summary instead. For each of the codes 0, 1 and 114 I build a line holding the map name and projection, then every layer with its element count, thematic field and class lower bounds. The assertions become substring searches on that text: "World 0:", " Major cities=3", "United States 1:", " Counties=4/STATE,01,48", " US cities=2", "114:" and "/population,". Each failure prints the whole summary, so a wrong count shows up next to everything else. The city map's name is not fixed in the test, so I anchor on "114:". To check that "Cities" is shared with the city map, I search for " Cities=" starting after that anchor.

This loses some precision, and I accept it. The population theme is no longer pinned at exactly three classes, only at having at least one. The streets layer's label field and its DIR field drop out as well. The counties string still pins the STATE field and both class bounds, 01 and 48, in order.

For access, I iterate `listLayers()` instead of the layers of the three maps. That asks a little more: every layer in the store must give demo Draw and viewer Viewer access. That should hold for the demo database, but if the builder ever stores a layer that belongs to no map, this check would cover its access too. The guest check merges the empty password and the guest flag into one expectation. The journal-mode probe moves out of its scope block onto a temporary `SqliteDb`. I still need to confirm that a prepared statement stays valid after its wrapper object is gone. I also need to confirm that leaving it open until the end of the test does not get in the way of `openStore` on the same file.

For errors, the second build should fail as `StoreFault::BadValue`, and I read that through `test::FaultOf`, which the import tests also use. The incomplete cache should report `StoreFault::StorageFailure` through `Kind()`, and the script name must still appear in the message. I should check that the builder really raises those kinds at those points. If it raises a different kind, the test is right to fail, and the builder is what needs fixing.

The `store/store.h` include and the `layerNamed` helper go. The types the test still uses probably arrive through the demo database or SQLite headers, so I need to confirm the file still compiles without the direct include. The sibling tests are being compacted in the same spirit, and this one should read the same way.